The simulator can only stream the input signals after the streaming command. Those waveforms cannot show whether the program received every streamed report in order, so dropped or repeated reports during long unattended recordings go unnoticed. I want a tarvik-sim option, `--stream-pattern signals|counter`, where counter makes each report carry its own sequence number. That makes gaps and duplicates easy to find. Signals stays the default, and any other value is refused.

Today tarvik-sim reads its options with a QCommandLineParser and checks the one positional socket path. It then sets the InstrumentModel's fault fields from the flags: silent, reportsUntilSilence, staleBeforeFrame and the signal specs. Streaming always sends sampled inputs, with channel 1 in the even bytes and channel 2 in the odd ones. A sine or DC level repeats from report to report, so a consumer that loses or duplicates a report sees nothing wrong. The recorder's unattended logging is what needs checking, and it needs a stream whose every report can be identified.

I'm adding a choice to the model, StreamPattern with Signals and Counter, plus a running 16-bit streamCounter. The pattern is a model field rather than a separate mode, so the rest of the protocol and the fault options keep working unchanged. In counter mode the report's number goes into the low byte in the even positions and the high byte in the odd ones. That way each channel sees a byte that steps predictably, and together the two bytes recover the full number. The model's header also needs a streamReport helper, and the old m_streamTime field goes away. The signals path probably takes its time from the moment each report is sent instead. That still needs a look.

In main I read the value once. If the option is given with anything other than signals or counter, I print a short message and return 2 before building the model. An unset option keeps Signals. Tests should pin down three things: consecutive counter values across reports, wrap-around past 65535, and rejection of an unknown pattern.